Emphasis and layout marks in a script's text, such as italics, bold, underline, centred lines, forced page breaks, hidden notes and sections, are now understood by the renderers. The host side has no way to ask for them per element, so its editor preview cannot match the printed output. An operation is wanted that reports, for each element, its presentation role and the styled byte ranges.

The operations table maps names to lambdas over Args. Each lambda returns a JSON string, and several build that string by hand, as script language does with json_string. The mark parsing lives in the marks module. I want to expose it rather than re-parse in the host, because then the preview and the PDF and plain-text output cannot disagree. The plain-text writer already goes through MarkReader, and marks can carry across elements. That is probably why element_marks takes the whole element list and not one text at a time. It yields an optional per element, and an element with no marks becomes JSON null. That keeps the output compact and its indices aligned with the input elements.

Each entry is an object with a role string and spans as [from, to, code] triples. I map the role through a fixed name array indexed by the enum value. That array must stay in the same order as MarkRole, so I still need to check the enum's declaration. A test should cover elements with no marks, a mark carried into the next element, every role, and an empty spans array, which should come out as [].